The tests for source refreshing and stored index validators have become long and repetitive. The first test builds its sources by hand even though a shared helper already does this. The validators test uses one-off helpers, and a separate test repeats most of the main test's setup just to cover validators that no longer fit and an unreadable validators file. I want these tests shorter and easier to read, using plain Qt types, while still pinning down the same behaviour. That behaviour is which released lists are still shared, 304 reuse, re-parsing when a server ignores validators, forgetting deleted sources, and recovering from a corrupt file.

Right now `servedRepo` serves an index and returns a `Repo` with its url, packages address and an old `lastUpdated`. It also sets `repo.name`, which none of the assertions use. The release test ignores this helper and builds two sources by hand in a loop. It records each released list in a `std::map<std::string, bool>`, and it runs a `QCOMPARE` on the list size inside the release lambda. A failed compare there only returns from the lambda, so the test cannot stop at that point. I want to build both sources with `servedRepo` and `tagged(..., {})`. Each release then becomes one string: the package name followed by "alone" when the list is detached and "shared" when it is not. I sort the strings and compare them against the exact pair "dropped alone" and "kept shared". A single comparison also catches an extra or missing release. The `succeeded` handler keeps its copy in `kept`. That copy is what should make the kept list come back shared, so I leave it as it is, and the `<map>` and `<string>` includes can go.

The validators test uses an `ids()` helper to compare whole package id lists, and a `key()` helper that turns a repo id into the upper-case, brace-less key. Every lookup then repeats `stored.value(key(...)).toObject().value(...).toString()`. I want one helper, `stored(repo, name)`, that reads the stored validators and returns a single field for a source. For "same list kept" versus "parsed again", comparing the id of the second package is enough: a 304 keeps that id and a re-parse replaces it. The checks on the stored "address", `updateProgress` and `isUpdating` add little to what this test is about, so I drop them. The 304 path is still pinned by the unchanged result, `notModifiedCount`, the `If-None-Match` header and the later `lastUpdated`.

The separate `validatorsThatNoLongerFitAreNotSent` test sets up a new server and source only to reach a state the main test already has. After the "new indexes" step, the tagged source holds validators for the list containing "c". I can copy that source into `reloaded` and replace its packages with a single default `Package`. The refresh must then ask without `If-None-Match` and bring back "c", and the next refresh must come back unchanged.

That same step covers forgetting deleted sources. `reloaded` holds only the first source, so the other two are left out of the refresh. The stored keys should then be exactly the one for `reloaded.at(0)`. This replaces the old `removeFirst()` block. The order matters: I check the keys after the refresh that answers 304, so the remaining source's validators have already been written back.

For the corrupt file, I truncate it and write the two bytes `{"`. I fold the open and the write into one `QVERIFY`, so a short write fails the test instead of quietly leaving a valid file behind. The refresh after that must send no validators and must leave exactly one stored entry. One more refresh must be unchanged, which shows the rewritten file is usable. The old final `requestCount` of 5 counted the separate test's own server path. Once the test is merged that number no longer means anything specific, so I leave it out and rely on the header checks.

Other files probably need a look too. The header the test includes should still provide `tagged`, and the fetch tests change alongside these. I will also confirm that dropping `repo.name` from `servedRepo` does not affect any test that reads it.